When the disk watcher checks a file's content, it reads the whole file into memory before hashing it. With large files that means a big, needless memory spike. The watcher should hash content while holding only a bounded amount in memory at a time, and the size and hash it reports should stay the same.

Right now DiskWatcher::ContentOf opens the file, calls readAll into one QByteArray, and passes the whole buffer to ContentHash::Of. It returns the byte count as the size. This is fine for small files. But the watcher looks at whatever changed on disk, so a large file gets held in memory in full just to produce a 64-bit hash. Instead I'll create a ContentHash, read into a single reused buffer of FileAccess::kPieceSize, and call Add for each read. I'll stop when read returns zero or less and take the size and hash from the accumulator. That way the size comes from the bytes actually hashed, not from a separate stat, and so it can't drift from the hash.

This only works if the incremental hash gives the same value as Of on the whole buffer. Content seen before and after this code must compare equal, or every file would look changed. A test should hash files smaller than, exactly equal to, and larger than one piece, plus an empty file. It should check that size and hash match ContentHash::Of on the full contents. A read error in the middle probably ends the loop with a partial hash, which is worth checking too. If the file can't be opened, ContentOf still returns an empty Content.